The generic 32-bit float interleave and de-interleave kernels do pointer arithmetic that runs past the end of the interleaved array. After the final frame of each channel, the frame pointer is still advanced by a whole stride, or two strides in interleave. For any channel after the first, that lands beyond one-past-the-end. Nothing is read or written there, but forming the pointer is undefined behaviour, and pointer-overflow checks can flag it. Both kernels should touch only frames that exist. Results and status codes (null, channel count, length, misalignment warning) must stay as they are for every length and channel count.

Today sigInterleave_32f_generic copies each channel in pairs. The loop condition is k + 1 < len, and every step adds 2 * stride to out, with a single trailing frame handled afterwards. When len is even, the last step leaves out at dst + c + len * stride. That is past the end of an array of len * nChannels floats whenever c is above zero. sigDeinterleave_32f_generic has the same problem: it adds stride to in after every frame, the last one included, so it ends at src + c + len * stride. The accesses themselves are correct. The problem is only the pointer that gets formed and never used, and the fix is to stop forming it.

For interleave I keep the two-frames-per-step shape but stop the pair loop while one or two frames remain, using k + 2 < len. Then out always sits on frame k, which exists. I copy that frame, and the next one if k + 1 < len. That path runs unconditionally, which relies on checkPlanes having already rejected len below 1. Walking the lengths by hand: len 1 and len 2 never enter the loop, len 3 does one pair and then one single, len 4 does one pair and then two. For de-interleave I copy frame zero first and then advance in before each later copy, so it never steps beyond the last frame. I could have indexed with c + k * stride instead of moving a pointer. Stepping the pointer only onto real frames keeps the existing strided-walk structure and says plainly what the invariant is, so I write that invariant into the comments.

While I am here, checkPlanes takes the same pointers twice: once as void pointers for the null check, and again as planeArray and interleaved for the element and alignment checks. I collapse it to a typed pair. It then checks, in order, the plane array and the frame pointer for null, the channel count, the length, the alignment of the frame pointer, and then each plane for null and alignment. That ordering and the resulting statuses stay the same. The deinterleave caller passes float* const*, which converts implicitly to the const-qualified parameter.

A test should cover lengths 1 through 5 with several channel counts, including 1. It should check every output element against a reference and confirm the status codes are unchanged, including the misaligned warning. Guarded, exactly sized buffers help here, and so would a build with pointer-overflow checking, which would probably catch the old end-of-loop step.